Speech output currently speaks only the newest line and cuts off whatever is playing the moment another line arrives. News the player never asked for, such as "Language file not found!", can be lost behind the next line, and it is lost for certain when the game closes or speech is turned off. Replies to a key press should still interrupt at once. News, though, should be heard to its end and in order. Speech should follow the game's chosen language. Closing or turning speech off should let the current line finish, but a daemon that never responds must not hold up the exit for long.

Right now every call into libspeechd runs on one worker thread. The mailbox holds a single optional line, so a newer line replaces one the worker has not yet taken. `speak` calls `spd_cancel` before every `spd_say` at the TEXT priority, on a connection opened in single mode. That gives one behaviour for every line: the newest wins. The callers now tell two kinds of line apart. Answers to a key should cut in. News should wait its turn. The platform also has to wait at shutdown until the last line is done. None of that works without knowing when the daemon has finished a line, and single mode never tells us.

So I am switching to threaded mode and asking for END and CANCEL notifications. The library delivers these through callbacks stored at the start of its connection record. I would rather not depend on its headers, so I declare only those three function pointers and write our handler into `end` and `cancel`. A notification carries only the message number, with no user pointer. That forces one process-wide list of mailboxes, each protected by its own mutex, and the handler clears `speaking` in the mailbox that is waiting for that number. There is a race: a short line can end before `spd_say` has returned its number. To cover it, I set `speaking` to -1 before the call and collect any numbers that end in the meantime, then check the returned number against them.

The obvious shortcut is to queue every line in the daemon at MESSAGE priority and let the daemon order them. I am not taking it. We could not then drop old news when an answer arrives, we could not cap how much news piles up, and the worker could not tell `finish` when it is idle. Instead the worker keeps the queue itself. Answers go in a single slot that also clears any waiting news. News goes in a deque capped at `max_waiting`, with the oldest line dropped first. The worker hands the daemon only one line at a time. Answers still cancel first and use TEXT priority. News uses MESSAGE priority, so no other program can cut it off either.

A few edge cases need care. If the daemon refuses notifications, `notified_` stays false and `speaking` is reset to 0 after every `spd_say`, so news flows straight through and relies on the priority alone. If a notification is lost, each line gets a deadline of five seconds plus 200 ms per character, so later lines are not held back forever. The retry after a dead connection moves into the worker as `retry_`, and a fresh answer discards it. An empty answer only cancels what is playing. Hanging up clears `speaking` and `connected`, so `idle()` reports true whenever nothing more can be spoken, and `finish` then returns immediately. The SIGPIPE mask must be in place before the library starts its own thread, so that thread inherits it.

The language is stored in lower case and applied before the next line. It is also reapplied after every reconnect. On the interface side, `say` now takes the line's kind, and I add `set_language` and `finish(limit)`. The SDL platform should call `finish` with a bounded wait before it drops speech. It should also pass the language through, and when speech is turned back on it should speak the last line again as an answer. The headless platform has to follow the new `speak` signature.

A test against a fake speech server should check two things. With a server that answers, closing must not return until the server ends the line. With a server that never answers, closing must still return in under three seconds.